Reading a frame's input file is not available as its own step in the animation converter's interface. Callers need a single way to load up to the fixed input capacity from a path, with the bytes past the file's end read as zero. They also need to learn the number of bytes actually read, and to be told plainly when the file cannot be opened, whether it is missing, a directory or locked.

The header already fixes kInputCapacity at 97,294 bytes, 14 + 40 + 572 × 170. Its comment says a shorter file reads as zero past its end, and that the header check counts the whole buffer. The pure decode step takes `length` bytes of `input` and returns an InputStatus of decoded, notBmp, unusableBmp or decodeError. Nothing declared here reads the file itself, though. I want that I/O edge as a separate declaration, so the pure middle stays free of file handling.

I'm wrapping the bytes in a struct, InputBuffer, rather than passing a raw pointer. That way the capacity is part of the type and a caller can't pass a short array. readInput returns a bool for the open failure, which is distinct from the InputStatus values that describe content. It reports `got` separately, because the check uses the full capacity. The implementation must zero the tail of the buffer. Tests should cover a missing path and a directory returning false, a short file giving a zeroed tail with the correct `got`, and an oversized file truncating at capacity.